The RFC 822 header parser carries two jobs that don't belong there. It reads FTN addresses written as Internet domains (p1.f2.n3.z4 followed by an FTN domain) and consults the gateway configuration to do so. Meanwhile, the code that writes such domains into Message-IDs keeps its own copy of the same rules. Dates also exist in two shapes: a parser-only struct and loose fields on the current message. I want one date representation shared by import and export, and one home for the FTN-domain encoding. The header parser should be left as plain RFC 822 parsing with no configuration dependency.

Today `parse_date` fills a local `DateParts` (day, month with 0 as January, year, hour, minute, second). It resets that to 1 Jan 1970 00:00:00 and empties the zone field first. The `CurrentMessage` overload builds a `DateParts` from `msg.day`, `msg.month` and the rest, calls the core routine, then copies all six fields back. That shuttle exists only because the message stores its date as separate members. The export side needs the same six fields to check a date's plausibility and to write a Date line. A single date type that the message holds as one member (`msg.date`) lets both overloads collapse: the message overload becomes one call passing `msg.date` and `&msg.zone_text`.

The same file also holds `is_ftn_domain` and `ftn_address_from_domain`. The first strips a leading '#' from `kDefaultFidoDomain` and walks `config().FidoDomain` for '#' entries, matching a trailing ".domain" case-insensitively. The second reads the p, f, n and z labels in that order. It skips a label that isn't present. It stops when no further '.' follows, and it reports failure if any number overflowed 16 bits. The message-id writer has a private `zone_domain` that walks the same table by zone range and builds "p%hu." plus "f%hu.n%hu.z%hu." before the domain. So the reading and writing halves of one encoding live in two places, and this parser pulls in `config/config.h` only for that reason. I move both halves into a dedicated FTN-domain module. The message-id writer then asks that module for the domain text of an address, which also lets its buffer shrink to just the "<serial@" prefix.

I could keep the FTN functions here and only remove the duplication in the writer. But that leaves the header parser dependent on configuration and mixes RFC 822 syntax with FTN addressing rules. Splitting along that line is cleaner, and the header comment then describes only RFC 822 fields.

`leading_number` goes too. It is a generic digit reader that saturates at 0xFFFF and reports through the optional `any` and `fits` flags. The FTN-domain code needs it outside this file, so it becomes a helper declared next to `trim_blanks`. The local `is_digit` stays file-private here, so the moved copy checks the '0'..'9' range inline. Saturation and the flag semantics must not change, because `ftn_address_from_domain` rejects addresses whose label did not fit.

Other code has to follow. Every user of `msg.day`, `msg.month` and the other loose date fields needs to switch to `msg.date`. Every caller of `is_ftn_domain` or `ftn_address_from_domain` needs the new module's header instead of this one. Anything that still names `DateParts` must move to the shared type. I'll have to search the project for these uses. The month stays 0-based, and code building or printing dates has to keep treating 0 as January.

Tests should pin down several behaviours. `parse_date` on empty or partial text still yields the 1970 defaults and empties the zone. The message overload fills `msg.date` and `msg.zone_text` exactly as the struct form does. `leading_number` still saturates at 65535 with `fits` false and sets `any` only when a digit was read. The FTN-domain module should be checked in both directions. An address with and without a point, written under a '#' domain, should read back to the same zone, net, node and point. A label over 16 bits should be rejected. Domains whose entries lack the '#' should not count as FTN domains.